When a file's data has to be placed before its record is written, the code hands the file-data writer a throwaway record buffer of a fixed size and discards whatever it fills. Data placement should happen without building an ISO 9660 or Rock Ridge record nobody uses.

Today EnsureDataPlaced returns early when PlacedByRun says the file's data is already placed. Otherwise it zero-fills a local buffer of kScratchRecordBytes (288) and passes it to target.WriteChild with a null second slot. The writer then places and writes the data and also fills a full record into that scratch buffer, which is thrown away. That wastes work and ties correctness to 288 being big enough for any record the writer may build, Rock Ridge included. A growing record would overrun the stack buffer.

I'll pass nullptr for both slots and drop the constant. This depends on the file-data writer placing and writing the data and skipping record building when its slots are null. The new WriteUdfEntries declaration already treats a null slot as "no identifier wanted". The ISO path still needs a check to confirm it honours a null first slot. Nonzero returns and the empty-disk-file handling after the call stay the same. A test should place a file through this path and check that its data lands and that nothing is written through a record slot.